Arming the measuring tool while a placement or drag is still under way makes it take over that gesture instead of waiting for a press of its own. The toolbar's zoom and measuring tools, and New, Load, Import, undo and redo, also need a shared way into the interaction. Without it, stale gestures or hover numbers can point at the wrong object.

Today `measure` takes over as soon as `mode_mesure` is set. It starts a measurement on any left press outside the column, even when a focused object, a group, a lasso, a rotation or a palette placement is already holding the button. I want it to return false while any of those is under way, so the gesture finishes normally and the armed tool stays armed. Once no gesture is under way, the tool still claims the call but starts measuring only on a real left press outside the column. After that it draws the live line while the button is held, and it disarms on release, as it does now.

The Ctrl+space shortcut sets `mode_loupe` and the cursor by hand. Ctrl+L wraps `load_project` in `drop_gestures` and `refresh_hover`. The toolbar, New, Import, undo and redo would each have to repeat that, so I'll put these behind small public entry points and make the shortcuts call them. The tests should check two things. First, a tool armed during a palette placement lets the object land at the release point, keeps `mode_mesure` set, and begins measuring on the next press. Second, a press right after a drop picks up the dropped object rather than starting a lasso.